The joystick tests cover steering, firing during the game-over banner and an unplugged stick, but nothing checks which weapon each fire button schedules, or for which ship types. A mapping that got mixed up could go unnoticed: button 1 firing the second shot, or the later ship types firing from the joystick at all. I want the tests to pin the per-button, per-ship behaviour so that a regression in joystick firing fails a test.

The existing JoystickTest fixture already drives frames through Move({}) and reads mainShotCounter and secondShotCounter, and the headless platform lets me set the joystick buttons. The rule I want to fix in place is this. Button 1 schedules the main shot and button 2 the second shot, once for each frame the button is held, and only when shipType is 1. Other ship types get nothing from the joystick. That makes a small grid of cases rather than one behaviour, so a value-parameterised suite fits better than several near-identical TEST_F bodies. Each case carries a readable name, the button bitmask (bit 0 for button 1, bit 1 for button 2), the ship type, and the two expected counters after three held frames.

For the first ship, three frames should give a count of 3 on the matching counter and 0 on the other, which proves the two buttons aren't crossed. For ships 2 and 3 both counters must stay 0. I give the param a PrintTo and a name generator so failures and test IDs read as "OneOnTheFirstShip" and so on, not as raw bytes. I'm leaving out a combined-buttons case for now. Whether both counters advance together on one frame is worth a separate look before I assert it. The fixture probably resets the counters per test, which the existing tests already depend on.